The smoothing low-pass filters in level detection and in the gain post-filter run as serial per-sample recursions and cost too much time. They should run faster without any audible change. The side-chain high-pass sections must keep computing exactly as they do now.

The biquad step in SectionLanes computes b0·x + b1·x1 + b2·x2 + a1·y1 + a2·y2 and then shifts the state. Only y1 carries over from one sample to the next, but it sits in the middle of that sum. Each new output therefore waits for a chain of additions after the previous output is ready, instead of a single multiply-add. I want a second step variant that adds a1·y1 last. Then the inputs and the older terms can be summed ahead of time, and only the final add sits on the serial path. I am keeping the original step rather than changing it, because the order changes rounding. For the side-chain high-pass, whose poles lie close to 1, those rounding differences would grow and show. For the smoothing low-passes, whose poles lie far from 1, the order hardly matters.

So the smoothing filter lp in detectLanes switches to the new step, in both detection paths. The post-filter pf in detectLanes and in processGain switches too, while the s0 and s1 sections stay on step. Outputs are no longer bit-identical, so any test that compares against stored reference output probably needs a tolerance or new references. A test should check that the two variants agree closely on the low-pass coefficients in use. It should also check that the side-chain sections' output stays unchanged.